Rewriting a list file whole, such as the board list, costs more than it should. When the rewrite lands on an existing file, the file system pushes the new data to disk straight away, even for rewrites meant to stay in the cache. Replacing a file should stay atomic for readers and leave no temporary file behind, without triggering that forced write-out.

Today writeBytes writes a temporary file next to the target, sets its permissions, closes it and then calls ::rename over the target. ext4 probably treats a rename that replaces an existing file as a possibly unsynced overwrite and begins writeback at once, so even Sync::Cached rewrites pay for a flush. Fsync on its own is not the fix, since that is the cost Cached exists to avoid. Instead I will try renameat2 with RENAME_EXCHANGE. It swaps the two names atomically, so readers see the old or the new file and never a mix. Because no file is replaced by the rename, ext4 should not start writeback. Afterwards I unlink the old data, which now sits under the temporary name. If the swap fails, because there is no existing target or the file system cannot exchange names, I fall back to a plain rename.

The test runs both Durable and Cached. It should check that a rewrite creates the file when it is missing and replaces it when it exists. It should also check that a reader that opened the old file still reads the old CP932 bytes, and that only the target is left in the directory, so no swapped-out temporary survives.